Several helper sessions carry identical deadline-timer bookkeeping: setup, recovery, startup routing, move recovery and library move. Each one bumps a generation counter, cancels and replaces a scheduled timer, and checks the generation again in the callback so that stale firings are ignored. Because the copies differ slightly, a fix to one can quietly miss the others, and it is hard to check them all. Put arming and disarming a single pending deadline in one shared place, so that every session behaves the same and the session classes keep only their own timeout logic.

Today each session holds a `clock_` of type `SetupDeadlineScheduling`, a `timer_` cancellation handle and a generation counter. `NativeSetupSession` calls it `timerGeneration_`; the others call it `generation_`. Where a `disarm()` exists, it increments the counter and cancels the previous handle. `arm()` then schedules a lambda that captures a weak self pointer and the current generation. When the lambda fires, it bails if the session is gone or the generation has moved on. Startup routing and move recovery have no `disarm()` and inline the same three lines in both `arm` and `finish`. Copying this by hand across five classes is exactly where drift creeps in.

I want a small value type, `SessionDeadline`, held by value as `deadline_` and built from the clock. Its `arm(seconds, callback)` replaces any earlier deadline and takes the callback. Its `disarm()` cancels and invalidates. The generation check and the handle swap move inside it. Each session's callback is left with only what is specific to that class: locking the weak pointer, then calling `deadlinePassed`, or `finish` when stopping. Startup routing keeps its `ended_` check. Before relying on it, I need to confirm that the shared type still ignores a firing that arrives after a re-arm or disarm, even when the scheduler already dispatched the callback. Cancelling the handle alone may not be enough, so it probably needs the generation counter or something equivalent internally.

I chose to hold it by value over adding a base class because these sessions already differ in how they are built, through `Passkey` and `create`. A member composes cleanly and needs no inheritance changes. The callback must still capture `weak_from_this()` and not `this`, because the deadline object lives inside the session and the session may be released before the timer fires. The headers must drop `clock_`, `timer_`, the generation fields and the `disarm()` declarations, and include `helpers/SessionDeadline.h`. The `limits_` member stays as it is. I also need to check that any later use of `clock_` is removed, and that member order still matches construction order now that `deadline_` takes its slot.

Tests should pin down several behaviours. Arming twice fires only the second callback. Disarming before the deadline fires nothing. A callback whose cancellation raced with dispatch is a no-op. A destroyed session is never called back. At the session level, the existing timeout tests for ready, choose, preview and cleanup should keep passing unchanged.